The fuzz target for outline rasterizing only checks that its bitmap matches the plain one-edge-at-a-time walk. The default walk now runs eight AVX2 lanes where the processor has them, so the four-lane SSE2 walk goes unchecked on hostile inputs. Every edge walk should give identical bytes.

In rasterize_any_outline, the target fills a guard-filled bitmap. That call is probably rasterize_outline, which per the header now takes wide_lanes. The target traps if any byte outside the first width bytes of each stride-long row, within length, lost its kGuard value. It then runs rasterize_outline_walking with EdgeWalk::plain into a second guard-filled buffer and traps unless that buffer equals the first. Now that the default walk puts the first two rows side by side in eight lanes, the SSE2 four-lane walk is no longer reached by the fuzzer. Its row code also changed: x_top and x_bottom are now held between -1 and len so each column fits in an int. Hostile outlines are exactly where that matters.

I am replacing the single plain comparison with a loop over EdgeWalk::lanes and EdgeWalk::plain. Each pass gets a fresh buffer filled with kGuard and the same scale, shift, zero y shift and origin. Comparing whole buffers means a walk that writes outside the area or differs inside traps just the same. On machines without AVX2 the default falls back to SSE2 lanes, so the lanes pass is redundant there, but harmless. The unit test LanesGiveThePlainWalksBytes already compares all three walks on real glyphs and random polygons. The fuzzer adds arbitrary vertices on top of that.